Every form that builds a Help menu spells out the same six entries by hand: Online Help, Visit Us Online, Check for Software Update, About Software, and two separators. The copies have drifted, with different object names and a different accelerator on the update item. A form should get the standard Help menu with one short call, overriding only the names or captions that really differ.

In frmMDI::buildMenus, AddHelpMenu currently takes the menu object name "mnuHelp", the caption "&Help", and a literal table. The table pairs each item name and caption with its handler: OpenHelpPage, OpenHomePage, OpenDownloadPage and ShowAbout, plus separators mnuSep1 and mnuSep2. frmTarot uses mnuHelpMenu, mnuHelpSep1/2 and mnuSoftware. frmRunicTarotDisplay captions the update item "&Check for Software Update" rather than "Check for Software &Update". Those names and captions matter to anything that looks actions up by object name, so I can't force them all to one spelling.

I'll give AddHelpMenu a defaults struct of names and captions. Each form overrides only what differs, using designated initializers. frmMDI's layout matches the defaults exactly, so its call becomes just AddHelpMenu(*this). The defaults must reproduce frmMDI's current names, captions and order exactly. A test should check that a default call yields those six items in that order, with separators in the same places, and that an overridden name or caption comes through. The per-form handlers like mnuAbout_Click are already unused and can go from the headers.